A long display formula comes out as one unbreakable line, so a renderer cannot wrap it to fit a narrow width. The outermost line of a formula should record where it may break: after binary operators and relations. It should not break inside ":=" or where \nobreak or ~ stands.

Today `layout` calls `layout_expression` with spacing on, and the result is a plain HBox of children with nothing that marks where a break is allowed. `AtomSpacing` already works out each node's class after demotion while it computes the gaps, but it keeps only the gaps. Break points depend on those demoted classes, since a binary operator demoted to ordinary must not allow a break. So I want `AtomSpacing` to also keep a `classes()` span, sized with the same small-array/vector split as the gaps. The single-node case also has to fill in its class, because it returns early.

I don't want every nested list paying for break bookkeeping. Instead, a separate `layout_outermost` entry point lays out a single line as breakable and falls back to `layout_lines` when the list contains a `Cr`. `layout` uses it unless the nodes hold a tag, which goes to `layout_tagged_equation`. The break indices live in a pointer field on HBox so that other lists move cheaply. The renderer's walker then records the parts. Tests should pin down a break after "+" and after "=". They should check there is no break inside ":=" and none when \nobreak or ~ follows the operator. They should also check that the spaces after an operator stay on the first line, and that a one-node list gets its class.